In the profile list, a long profile name wraps onto several lines. A name with a line break, from a hand-edited config file, also spills onto more lines. Both overflow the row and overlap the rows below. Each name should take exactly one row. A long name should be cut off at the list's edge, and its start should stay clickable.

Right now profile_list draws an invisible "##profile" Selectable, moves the cursor back to the row start, and draws the name with label(). label goes through text_in, which pushes a wrap position of 0, so text wraps at the available width. A long name therefore grows taller than its one-line Selectable. A '\n' in the name breaks the line in any case, since TextUnformatted honours newlines. The list height is computed from the row count, not measured, so overflow can't be absorbed and the text overlaps the rows below.

I'll give text_in an optional wrap flag, which pushes -1 to disable wrapping. I'll expose it as single_line_label and keep label's wrapping for notes. In the row I'll pass only the part of the name before the first '\n', using a string_view. find returning npos just keeps the whole name. Stripping newlines inside text_in would hide them from other callers, so I truncate here. The test should check that a two-line name and a very long name each render one text line tall, and that clicking near the start of the long row selects it.